When a program running in the machine deletes a file on its drives, the check of what stands at the name, the in-use check and the deletion itself are separate steps. Between them, another holder can take the file, or something else can be put at the name. Deleting inside the machine's drives should decide from one look at the exact name. A free file goes, in any spelling. A link goes, but not what it leads to. A folder is refused as access denied. A file in use reports a sharing violation and stays, and it can be deleted once freed.

Today `Files::remove` asks `changingEntry(path)` for the host path and its type. That call resolves every name, including the last, and looks at what stands there. Afterwards `remove` answers `not_found` with `missing` and a directory with `AccessDenied`, then goes on to delete. What it looked at and what it deletes are separate moments, and any in-use probe's lock is not held while the name goes. Another program could take the file in that gap.

For the machine-drives scope, I want the deletion itself to be the look. I'll give `Machine::resolve` and `changeableEntry` a `lookAtLast` flag, defaulting to true so other callers keep today's behaviour. When it is false and every folder above exists, the last name is taken as spelled and not matched, `lastTaken` is set, and the entry comes back with type `none`. To know which name is last, the resolve loop has to go by index over the split parts. `remove` then opens that exact host name with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. If the lock is refused with `EWOULDBLOCK`, the file is busy: I report `SharingViolation`. Otherwise I unlink while the descriptor, and its lock, are still held. A folder opens read-only but fails the unlink with `EISDIR`, which should map to access denied through `errorFromErrnoValue`.

I could instead wrap the existing flow in a lock, but it would still look first and act later, and it would still do a case-insensitive match on the usual path. When the open fails, the name is spelled in another case, is a link, does not exist, or cannot be read. In each case I fall back to `changingEntry(path)` and the existing handling, which presumably removes a link rather than its target. A trailing `.` or `..` means the last part is not a real name, so `lastTaken` stays false and the old route applies.

The test should cover each kind of thing at the name: a file in two spellings, a folder refused with `AccessDenied` and left in place, a link removed while its target survives, nothing there giving `FileNotFound`, and a missing folder giving `PathNotFound`. It should also hold a `FileLock` on a file and check that both spellings report `SharingViolation` and leave it in place, then that removal succeeds after the lock is released.